The library's process-wide state is scattered. The view class atom lives in one file-level global. The surface class and the module handle are worked out again in the presentation code. Built fonts sit in a mutex-guarded global list keyed by rendering context, and a view must clear its entries by hand when it is destroyed. Looking up a view record only checks the window's class, so it hands back a record for a window owned by another thread or process. I want that state in one place, made on first use, and each view's data kept with its window and torn down with it. Lookups should only ever return the calling thread's own views.

Today `gViewAtom` is set by `RegisterOrvaneClass`, and `FindView` trusts any window whose class atom matches it. It then reads the pointer from the window's extra bytes. The header comment says only the view's own thread may use the record, but nothing enforces that. A window of another thread passes the check, and so, probably, can a window of another process whose class atom compares equal, where the extra bytes mean nothing in this process. `qInstance` calls `GetModuleHandleExA` on every call. The presentation code has its own `ModuleInstance` and its own cached `ChildGLIsHidden`. So the same facts are computed in two places.

Registration repeats itself too. `RegisterOrvaneClass` looks the class up, registers it, and looks it up again after a failure, checking each time that `lpfnWndProc` is ours. `RegisterSurfaceClass` does a looser version of the same thing. I'd rather have one helper in `helpers.h`, `win32::RegisterClassOnce`, that both call. Per the comment I'm keeping, it should still refuse a name already taken by another module's global class, since that class would not make our views. What it does inside for races needs a careful look when I write it.

For the process-wide state I'm adding a `Library` struct with a function-local static behind `TheLibrary()`. C++ already makes that initialization thread-safe, so I need no lock of my own. It holds the instance (via `win32::ThisModule()`), the child-GL flag read once from `ChildGLIsHidden()`, and the two class atoms. The atoms are `std::atomic<ATOM>` because `RegisterOrvaneClass` can be called from any thread while another thread's `FindView` reads the value. `qInstance` then just returns `instance`, and the surface code uses `TheLibrary()` in place of its own helpers. `ChildGLIsHidden` gets declared in `present.h` so the `Library` constructor can call it.

`FindView` gains a check: `GetWindowThreadProcessId(window, nullptr)` must equal `GetCurrentThreadId()`. That one comparison rejects both foreign threads and foreign processes. It also turns the thread rule in the header comment into behaviour. Once that holds, font data can live in the `View` itself, as a vector of `ViewFont` entries. The text code finds the current view from the current context and DC. The global list, its mutex and `ForgetFonts` all go away, and `WM_NCDESTROY` no longer needs a font call, because deleting the view drops its fonts. The `text.h` include leaves this file. `DrawsOnSurface` is dropped from `present.h`, so I need to check whether any test or diagnostic still uses it.

There are edge cases to watch. Registration can fail, and then `viewClass` stays zero, so `FindView` returns null for everything, as before. The surface class registers lazily, and if that registration fails it stays zero, so a later call tries again. The test program's `RegisterMainClass` looks its class up under `qInstance()`. Its behaviour depends on whether the library is a DLL or linked in, which deserves a comment there.

Tests should pin down several things. Calling `FindView` from a second thread on a live view returns null, while the owning thread still gets the record. Registering the view class twice returns the same atom. When another module already holds a global class of that name with a different procedure, registration returns 0. `qInstance` equals the module that holds the code. Destroying a view with built fonts leaves nothing behind, and a font built again in a new view is found fresh.